In the UI test, the scripted fake server answers 200 with a document for any request that carries no "/2/" number, such as a bare base URL or a settings probe. It should answer 404 for those and serve only numbered pages up to the current last one. Otherwise probing tests can pass for the wrong reason.

The fake server's handler looks for "/2/" in the request and parses the number after it with atoi. When "/2/" is missing, number falls back to 0. The current check is only number <= last.load(), and 0 always passes it because last starts at zero or above. So any request without a number, or with a non-numeric part that atoi turns into 0, gets a 200 "<doc/>" reply. That makes the server look like it has a valid page where it should have none, and a discovery loop starting at 0 or hitting the base URL would see success.

I add a number > 0 condition next to the upper bound, so only pages 1 through last return 200 and everything else returns 404. That keeps the single handler and its shape rather than adding a separate branch for the missing-marker case. The test should pin down that the highest page found equals last and that requests with no number get 404.